The test fixtures that build sessions are hard to read. In `clipList`, each `ptxw::ClipSpec` is filled in one field at a time. `baseRecipe` creates seven empty tracks and then reaches back into them by position (`r.tracks[1]`, `r.tracks[3]`) to set comments, inserts, placements and folders. Because of this, you cannot tell what the "Kick" or "Dialog" track contains without counting indices. Adding or reordering a track also quietly breaks those references. I want each clip spec and each track in the base recipe written as one self-describing value naming its fields, with exactly the same data as today, so the fixtures read like the session they describe.

Right now `baseRecipe` loops over seven names, pushes `emptyTrack(name)` for each, and then patches tracks by index. Index 0 becomes a folder (type 11). Index 1, Kick, gets a comment, Gate and EQ inserts, three `Kick_01` placements and folder "Drums". Index 2, Snare, gets an inactive EQ and two `Snare_02` placements in "Drums". Index 3, Dialog, gets the Room and `Dialog_01` placements. `clipList` builds a default `ClipSpec`, assigns name, offset, length and the file index found through `indexOf`, then pushes it. Both work, but the index coupling in `baseRecipe` is fragile and obscures intent.

I'll use designated initialisers. Each `Track` lists its name and only the fields it overrides, in declaration order. The clip loop pushes a braced `ClipSpec` directly. I'm not adding a builder or helper, because aggregate initialisation already names every field and keeps the fixture declarative. This relies on `Track` and `ptxw::ClipSpec` being aggregates with members declared in the order I write them: name, type, comment, inserts, placements, folder for tracks, and name, sampleOffset, sampleLength, fileIndex for clips. I still need to check the declarations, because designated initialisers must follow declaration order or the code will not compile.

The subtle point is defaults. `emptyTrack(name)` may set fields differently from a value-initialised `Track`, such as a format, colour or id. If it does, `{.name = "Music"}` would silently change the fixture. I need to confirm that `Track`'s default member initialisers match what `emptyTrack` produced. If they do, `emptyTrack` may have no callers left. The comparison tests that pushed `emptyTrack("Dialog 3")` should switch to `{.name = "Dialog 3"}`, and then `emptyTrack` can probably go.

The existing tests are the check. The comparison tests rely on track indices: "Dialog 3" is added at 7, "Temp" is removed from 6, Kick is at 1, Snare at 2 and Dialog at 3. They must keep passing unchanged in meaning, which shows that order and content survived. The clip list must still resolve `fileIndex` against `recipe.files` the same way.